Readings are always measured against the fixed equal-tempered note table. A user who tunes to another temperament or a scale cannot see which target the pitch is closest to, what that target's frequency is, or its name. They also cannot get the cents against it. Each reading should carry that target, so that log lines, exports and the display can show it.

Right now PitchReading stores only nNoteIndex. That is the closest note of the transposed frequency, in the range 0 to 85. Anything downstream has to look up the name and frequency itself through NoteName and NoteTable, so it is tied to equal temperament. The analyser will now measure against a swappable CTuning. For that, the reading has to carry the result of the measurement: the target index (CTuning::NO_TARGET or ABOVE_TARGETS when there is no real target), the target frequency (0 when none) and the target name (empty when none). I keep nNoteIndex as the target's position in the note table, so that MIDI and the existing TSV columns still have an equal-tempered note.

I store the name in a fixed std::array of TARGET_NAME_SIZE instead of a std::string or a pointer into the tuning. The reading is plain data, and the tuning can be swapped from the user-interface thread while the reading is still in use, so a pointer into it could dangle. The array is zero-filled by default, which reads as an empty name. The formatter then shows "--" for it.

A test should check that an untouched reading has NO_TARGET, frequency 0 and an empty name. It should also check that a scale-degree name such as "12:5" reaches the reading line with its padding, and that names of TARGET_NAME_SIZE length still end in a terminating zero. That last point still needs a look in Tuning.h.